The test helper for foreign X11 windows can only describe a window's WM_NORMAL_HINTS as text and read its current screen bounds. A new real-host test drags the editor's corner grip outward and needs two more things from it. It needs the size hints as values it can compare against. It also needs to know every size the plug-in's window passed through during the drag, in order, not just where it ended. Without this, the test cannot check that the editor is never left cut off or shown at a size it never had.

Today `ForeignWindows` reads a window's size hints through `xlib::sizeHintsOf` only inside `describeSizeHints`, which turns them into a string. That is fine for failure messages but useless for assertions. I'll expose the parsed `x11::SizeHints` through a `getSizeHints` accessor and have `describeSizeHints` call it, so both report the same values. The header needs to include the SizeHints header for that.

For the sizes a window takes, sampling `getScreenBounds` in a loop would miss short-lived sizes, for example a GTK wrapper resizing the window and snapping it back at once. So I'll listen for ConfigureNotify instead. X lets any number of clients select StructureNotifyMask on a window, so our own connection can subscribe without taking anything from the host. `watchSizes` selects the mask, calls XSync so the selection is in place before anything else happens, remembers the window, and records its current zero-origin size as the baseline.

`takeSizeChanges` calls XSync and then drains every pending event. It skips anything that isn't a ConfigureNotify for the watched window. It records a "WxH" entry only when the size differs from the last one seen, because configure events also fire for moves and restacking, and those should not show up as changes. After each matching event the last-seen size is updated. A null display gives an empty result. The other events on this connection are thrown away, which is probably fine for this helper, but I should check that nothing else relies on them. A test should pin down that a drag yields the sizes in order, with no repeats, and that a window which keeps its size yields an empty list.